When the player's main work throws an exception, it escapes main and the process dies through the runtime's default termination, leaving nothing in the report. Such failures should be written to the report with their message, and the process should exit with a failure code.

Right now main parses the command line, prints any problems, and hands WinMain's return value straight to LeaveProcess. Nothing catches what WinMain might throw, so an exception leaves main uncaught. I add a small wrapper around the WinMain call that catches std::exception and logs its what() text through ReportPrintfLog. A catch-all branch logs an "unknown failure" line. For that I include core/Log.h and <exception>.

After logging I deliberately avoid returning through LeaveProcess or calling exit. Other threads may still be running, and static destructors could tear down state under them. I call fflush(nullptr) so buffered output reaches the report, then std::_Exit(1). The normal return path stays as it is. A test should make WinMain throw both a std::exception and a non-standard type, then check that the report contains the matching line and that the exit code is 1. It should also check that a normal run still goes through LeaveProcess.